The drive table, the drive type, the host probes and the test hook for swapping the table all live in the `platform` namespace today. That same namespace also holds unrelated pieces such as the drive combo box widget. Drive enumeration is its own concern and should be reachable under its own namespace, with the combo box kept with the other widgets. Every caller, including the file-system matrix test, the benchmarks and the `drives` command, needs to refer to the drive types by their new home so the build keeps compiling and the tests keep passing.

The file-system matrix test uses the drive-table API throughout. It names `platform::DriveType` in a using-declaration at the top of its anonymous namespace. `LookAndDelete` takes a `platform::DriveTable`. `ListedDrive` walks `platform::Drive` entries, and the `FourRowRunIsUnbufferedWholeAndLeavesNothing` test builds its table from `platform::HostDriveTable()`. When a kind is unlisted, that test falls back to a single `platform::Drive` passed through `platform::DriveTable::FromDrives`. The drive code is moving to a `drives` namespace, so every one of these qualifications has to follow it.

One option is to leave a namespace alias or using-declarations in `platform` so callers keep compiling unchanged. I would rather not. That keeps two names for one thing and hides where drives now live. The same renaming is needed across the bench helpers (`HostDriveAt`, `PointDriveCAt`, `PointDrivesAt`), the scratch-drive class, `DescribeFileSystem` and the `drives` command. Doing it everywhere at once is cleaner. Everything that currently pulls drive types from `platform` still needs a look, including anything outside the files I'm editing.

There is one naming question. In `PointDrivesAt` a local vector is called `drives`. Once `drives::Drive` appears in the same function after that declaration, the local name does not hide the namespace, since lookup of a name before `::` considers only namespaces and types. I need not rename the local. In this test file nothing local is called `drives`, so the using-declaration of `drives::DriveType` and the qualified names are unambiguous. The `TDriveComboBox` in the measurement tool moves to `toolkit`, not `drives`. It is a widget, not part of the table, and I shouldn't lump it in.

Behaviour should not change at all. The `EXPECT_TRUE` that c: is the root file system, the mount-point ordering check, the skip message when no letter is free, and the 'd' fallback all stay as they are. The test to pin down is simply the existing matrix. It should build against the new namespace and still report the same listed file-system type and drive type for each kind. Beyond the build, the `drives` command's JSON and table output are a good check that the probes and space queries still resolve the same way.